The port-naming tests have grown into many small cases that repeat one another's setup, and they lean on a fixture helper and settings that add nothing. Reviewing them, and the sibling serial tests, takes longer than it should. I want the suite folded into fewer, denser cases that still pin down the same behaviour: the probe order and numeric sort, the skipping of phantom UARTs and of every active console whatever its kind, the nine-port cap, the 1–9 bounds, a missing sysfs tree, and how environment overrides work. Coverage must not shrink.

The fixture now creates a temporary sysfs root, pre-creates class/tty in SetUp, and sets both sysRoot and devRoot = "/dev" on the environment. A ClassTty() helper builds the class/tty path, AddTty makes a terminal directory with an optional type file, and SetConsoles writes console/active. Below that sit six tests. Several of them set up almost the same tree and check one fact each. The console test, the nine-port test, the two environment tests and the bounds test each stand alone.

The ordering test already builds the richest tree: USB, ACM, virtual terminals, phantom and real UARTs, and an active console list. So I can fold the "any kind of console is skipped" check into it. I add ttyUSB2 to the probed names and put it in the console list next to tty0 and ttyS0. The expected list stays the same, with no ttyUSB2 in it, which shows a USB console is dropped just as a UART console is. I rename the test to say so. That covers everything the separate console test checked, except that it worked through DeviceForPort rather than PortDevices. Both probably share the same discovery, but that is worth a quick look.

The nine-port test only looked at ports[0] and ports[8]. Asking DeviceForPort(9) for "/dev/ttyUSB8" tests the cap and the one-based indexing together. The same tree then serves the bounds checks: 0 and 10 name nothing. Pointing sysRoot at a missing directory must give an all-empty Ports. So the nine-port test and the bounds test become one.

The two environment tests merge the same way, and the order matters. First I set DEZIDURE_COM1 to an empty string and check that port 1 still comes from discovery (ttyACM3). Then I set COM2 and COM9 and check that only the set variables define the ports. Discovery is ignored completely, and the empty COM1 still reads as "". That keeps both rules: empty counts as unset, and any non-empty variable turns discovery off.

For the fixture, the class/tty pre-creation and ClassTty() can go. AddTty already calls create_directories on the full path, and SetConsoles can call AddTty("console") before writing active. One edge to watch is a test that adds no terminals at all. Without the pre-created directory, class/tty would not exist. None of the remaining tests does that, and the absent-sysroot case already covers a missing tree. Dropping the explicit devRoot = "/dev" only works if the environment's default devRoot is "/dev". The expected paths all start with /dev, so a wrong default would show up at once. I still want to check the default in the PortEnvironment declaration.

Nothing outside the tests has to change. The serial component, event-thread and line-snapshot tests are being folded along the same lines, so this file should follow their style. Afterwards the three tests must still pin down exact, ordered Ports values, with the probe order USB, then CDC, then UARTs that have hardware. Within each family the sort must stay numeric, so ttyUSB10 comes after ttyUSB1. Phantom (type 0) and untyped UARTs must be left out, as must tty0, ttyprintk and ptmx.